ConversionChoice now carries two more text settings after the destination and format, probably for output naming. The output-name tests still build it with only the first two values, which leaves the rest implicit and likely trips missing-initializer warnings. The tests should set every field and keep checking the same default behaviour.

In foldersAreKept and existingOutputsAreSkippedOrNumbered, the tests build ConversionChoice by brace initialisation with just a destination and "MP3". The struct has probably gained two QString members after the format, likely tied to naming outputs with a pattern such as the "{folder} {name}" that the headless collection test passes through --name. A partial aggregate initialiser still compiles, but with strict warnings it flags the members left out. I will pass QString() for both explicitly. That keeps the positional style used elsewhere and avoids designated initialisers, which may not fit the language level.

What matters is that empty strings still mean "no custom setting". foldersAreKept must still get "/dest" plus the folder, and the skipped-or-numbered case must still get "clip (2).mp3" next to an existing clip.mp3. Other places that brace-build ConversionChoice probably need the same treatment, so I still need to search for them.